When another workstation holds a lock on the shared database file, our connection waits for it for as long as the busy timeout allows, and the whole window freezes for that time. The operator sees nothing painted, no timers run and nothing says why. While a lock lasts, the program should keep the window alive, show what it is waiting for, and clear that once the wait ends, whether the statement then succeeds or fails as busy. The configured timeout must still be honoured, and any other use of the connection during the wait must fail cleanly.

Today the connection probably waits for a lock by blocking inside SQLite until the busy timeout runs out. The existing test LockHeldLongerThanTheWaitFailsAsBusy pins down only the end result: after setBusyTimeout, a statement blocked by another connection's exclusive lock fails with an error containing "SQLite is Busy". Nothing runs on our side during the wait, so the GUI thread is stuck. That fits the start-up case now expected to show a status line and keep its timers running while the database is locked.

I plan to replace the blocking wait with a busy handler that waits in short steps (a BusyPollMs interval). It counts the elapsed time against the timeout set by setBusyTimeout, and at each step it calls a callback the application installs with setBusyWaiter, passing true. That callback can process events and update the status bar. When the statement ends, after waiting at least once, the callback gets one final false. That must happen on every exit path, including a thrown DbError, so a scope guard fits better than calls scattered across the return paths. I considered moving the database to a worker thread, but that would change every caller. A cooperative busy handler keeps the synchronous API the rest of the code relies on.

The risky edge case is re-entrancy. While the waiter processes events, some slot may call query on the same connection while it is still inside the waiting statement. That call must not reach SQLite. It should fail at once with the operator-facing busy text starting "База данных занята". The timeout also has to be measured in wall time rather than counted in steps, so that a slow callback cannot stretch the wait.

The test uses a second raw sqlite3 connection holding BEGIN EXCLUSIVE with a 200 ms timeout. It checks that the query fails as busy after at least 200 ms, that the waiter was called at least four times, that every call except the last said true and the last said false, and that the nested query failed with the Russian busy text. A second run with a 5000 ms timeout releases the lock from inside the third callback. It checks that writeInTransaction succeeds, that exactly one false is reported and comes last, and that the row is present afterwards.